Walker::SalvageEntry gets the results of probing a damaged directory entry back through several separate output arguments: the raw bytes, the parsed header, the FID record and the block the entry sits at. That makes the call awkward and easy to get wrong. The probe's results should come back as one unit, with salvage behaviour kept exactly as it is.

At present SalvageEntry declares a raw byte vector, a UDF_FileIdentifierDescriptorHeader, a Salvage and an atBlock counter up front. It then passes raw, h, s.Fid and atBlock by reference into DamagedEntryNames along with the stream, partition length, offset and next. Four out-parameters spread over one call is brittle, and the bundle is tied to Salvage's layout because the FID gets written straight into s.Fid. I'm changing DamagedEntryNames to fill a single DamagedEntry that holds Raw, Header, Fid and AtBlock. SalvageEntry then binds raw and h as references into that struct, so everything after it that reads or changes them works unchanged, and it moves damaged.Fid into s.Fid. I could instead return a std::optional or a tuple, but a named struct reads better at each use and keeps the bool-on-failure contract.

Behaviour has to stay the same. The early return false happens before anything is read. FillTagAt must get damaged.AtBlock. raw still picks up the patched header through memcpy before s.Bytes copies it. Moving Fid before the RawName memcpy is fine because the writes go to s.Fid. DamagedEntryNames' definition and declaration need updating, along with any other callers, which I still need to look for. Tests should check that salvaged bytes and tag location are identical for both the exact-fit path (gap <= kBlockSize and FidLength matches) and the else path.